Device profiles produce their measurement-mode enter/leave commands and their auto-level manager without knowing which measurement they serve. Some devices need the current measurement context to build these correctly, so the full measurement should hand its context to the profile.

Right now full_measurement_proc_impl builds auto_level_ with holder_->profile->make_auto_level_manager(), with no arguments. It also installs the session commands from measurement_mode_commands(true, true) and measurement_mode_commands(false, true). The profile never sees the cloned context_, even though this object holds one and keeps it for the whole measurement. The profile interface is gaining a const measurement_context* parameter on both calls, so I pass context_.get() here.

I use the clone in context_, not the constructor's context reference, because the clone outlives the constructor. context_ is declared before auto_level_ in the initializer list; I still need to check the class declares the members in that order, so the clone exists when the manager is made. Callers with no context pass nullptr, so profiles must accept null. dqs_subs ignores the parameter. A test could check that a profile receives a non-null context from the full measurement, in both the enter and the leave commands.